Exporting a large address book or calendar gives the user no sign of progress and no way to stop it partway. Long exports should show a progress dialog with a cancel button, and the dialog needs a stable object name that the tests can find. Pressing cancel should abandon the export cleanly: no target file, no leftover temporary files, and a message telling the user that the export was cancelled and nothing was written ("导出已取消，没有写入文件。").

Today the export menu actions (mnuExportVCard, mnuExportICal and the others) go from the save dialog straight to writing the file. One way to back out is to cancel the file dialog, which the existing cancelledDialogWritesNothing test covers. I want a QProgressDialog, parented under the main window and named frmExportProgress, that the writer updates as it goes. It has to let the event loop run while it works, or the cancel button never gets a click. If wasCanceled() becomes true, the writer stops, deletes its partial output and reports the cancellation through the same prompt channel used for other messages. The output is probably written to a temporary file with a name containing "tobrin-tmp" and renamed at the end, so cancelling has to remove that temporary file, not just skip the rename. I still need to check the exporter code to confirm that.

For the test, a zero-interval QTimer polls with findChild until the dialog appears, calls cancel() and stops. That proves events are processed during the export, because otherwise the timer never fires, pressed stays false and the test fails. The test checks that the last prompt text is the cancellation message, that the chosen path does not exist, and that no "*tobrin-tmp*" files remain, including hidden ones. The file name uses non-ASCII characters so path handling gets exercised too. One edge case: if the export finishes before the timer fires, the test fails on pressed. The home fixture probably holds enough contacts to avoid that.